When the engine refuses an account's private key as not belonging to that account, the client only sees that the quota measurement failed. The engine's error text is discarded, and the app carries on as though nothing were wrong. A login can even finish with a key that will not work. Instead, the private-key page should open again, say why, and wait for the account's own key before the views are usable. This only applies to accounts that have a key of their own. Accounts without one should behave as they do today.

Today `measureQuota` reports back with only an optional map of figures. `RuvoQuotaCalculationDidFailWithError` receives an error string but throws it away and passes none. `quotaMeasured` therefore cannot tell a refused key from any other failure. It ignores both, and if `mCompletesLoginOnQuota` is set, it probably still goes on to complete the login.

I want the answer to carry the failure text alongside the figures. A small struct with defaults fits better than a pair or variant. `QuotaAnswer()` works for the case with no service. `QuotaAnswer(output)` works for success, and `QuotaAnswer(std::nullopt, error)` for failure, so every caller stays short. The program services file already uses the alias `QuotaAnswer` for the callback type, so that alias needs a new name, `QuotaDone`.

In `quotaMeasured`, `ControllerTexts::isKeyRefusal` comes first. When it matches and the new public `privateKeyRefused` shows the page, I clear `mCompletesLoginOnQuota` and return, so no login completes on a refused key. `privateKeyRefused` is public, and the operations interface gets a matching pure virtual, so other engine operations can route the same refusal. For an account that is not a storage-server account, or that uses the default key, it returns false. The normal failure path then runs unchanged, because that user has nothing to type. When it does act, it sets the stored key aside and resets `isPvtKeyValidatedcalledOnce` and `mIsLoggedIn`. That way an accepted key completes a login again. It also disables the views and calls `askForPrivateKeyAgain` with the reason.

The end-to-end test's quota wrapper needs updating to read `answer.figures`. Tests should pin down three things. A refusal on an own-key account shows the page with the reason, disables the views, and does not complete the login. The same refusal on a default-key account leaves behaviour as before. An ordinary failure changes nothing shown or stored.